Tabbing through a scrolling page can leave the focused control partly out of sight. The toolkit's own scrolling only makes a field's text cursor visible, so a text box can sit half under the window's edge or a bottom bar. Only one page handles this today, with its own private code. Every scrolling area the keyboard moves in should bring the newly focused control fully into view, a little clear of the edges, and should show it again when the view gets shorter. A mouse click should not cause any scrolling.

Today one page file carries its own helpers. bringIntoView walks up from the target to the nearest QScrollArea below `top` and calls ensureVisible around the control's centre, with a margin capped at half the viewport. settle flushes queued shows and layout requests. bringIntoViewSoon defers both to the next turn of the event loop. FocusInViewKeeper watches the viewport for a shrinking height. Other scroll areas get none of this. They rely on ensureWidgetVisible, which reveals only a field's text cursor. I want this behaviour in the shared focus module, next to setBusy and tabStops. The API is showWhole, settleLayouts, showWholeSoon and keepFocusInView, and the page's private copies go away.

Unlike the old code, showWhole should handle nested areas. It scrolls each one from the nearest outwards, up to `top` or the whole window. It keeps the 16-pixel clearance when there is room. A control taller than the view shows its top instead of being centred. Rather than installing a separate focus filter on each area, keepFocusInView marks the area with a property. One application-wide filter then reacts to FocusIn with a Tab, Backtab or shortcut reason, so clicks scroll nothing. I probably need to check that plainScroll and AppPage call keepFocusInView. A test should pin down three things: Tab to a field below the fold shows it whole with clearance, a click leaves the scroll position unchanged, and shrinking the viewport brings the focused control back.